Several main-window commands and controls still show English captions, such as "Export", "Export Osci", "Agent" and the "Auto" checkbox. The Russian-language interface is supposed to be consistent, and the translation tables key off the Russian source text. These captions should be Russian like the rest, and the UI tests should keep passing.

The main form builds its actions with Russian source captions that the multilingual layer translates. A few of them are plain English: nEventExport is "Export", aoExportOsci is "Export Osci", aAgent and nAgentClient are "Agent", and cbAuto is "Auto". Those captions either bypass the translation tables or show up in English in a Russian session. I am switching them to "Экспорт", "Экспорт осциллограмм", "Агент" and "Авто" so they line up with the Russian keys. The language tables probably need matching entries too, and that still needs checking.

The menu test in MainCommandsLink walks every enabled command on every page. It then asserts that a fixed list of captions actually ran, and that list includes "Export". Once the event-export caption changes, that entry has to become "Экспорт", or the test fails for a rename rather than a real regression. The test should still show that the event-export command is reachable and runs without raising an error box.